The header comments on ProgressText and StrandelFramework under-explain them. The progress text doc calls it an "immutable snapshot" and never says how to read it or why it is a shared string_view and not a std::string. The framework doc says nothing about calling from several threads or running several verifies on one object. Host authors need both spelled out.

Today ProgressText is a std::shared_ptr<const std::string_view>, and its comment calls it an immutable snapshot that stays valid while held and is null when the output is not valid UTF-8. It does not say how a host gets at the text. The answer is data(), size(), or copying it into a std::string. It also does not say why the type is a view: the delegate receives the whole output after every read. Each text views one buffer that grows with each read. A std::string per read would recopy all earlier output, so a long verify would cost time in the square of its output. I want that written down so nobody "simplifies" the type back to a string.

For StrandelFramework, the current comment covers ownership and no copying, but says nothing about threads. Its functions may be called from several threads at once. However, two verifies on one object both replace its progress text on every read, so a host running several verifies should give each its own object. This is a comment-only change and needs no tests. Whether the thread claim holds in the implementation still needs a look.